Stopping a running service fails when the consumption window has been open while the technician board's refresh pass updated that service's minutes. The operator gets a save error, the service keeps running and the technician is never freed. It should stop normally, with the window then showing the stored end. If the service was already stopped elsewhere in the meantime, it must not be stopped again: the operator should be told so and the technician left as they are. Saves should also refuse amounts no sale can have: a new line of zero or less, or a return larger than what the bill sold.

Today `stopService` edits the current line in the window's dataset. It sets `EndDate` and `TotalTime`, posts, and then calls `saveAndReport`, which writes the whole dataset back. But the reminder pass on the board rewrites `TotalTime` of every running service. So the window's copy of that column is stale by the time the operator stops the service, and the save of that line probably collides with the newer stored value and fails. The test for two workstations pins down that a second change to the same column is refused. I also can't tell from the dataset whether someone else already ended the service, so the stop could overwrite an end made on the board.

I'll stop writing the end through the edited row. Instead I'll run a keyed update inside the same transaction that saves the other pending line changes: `Update D_XFDetail set EndDate=?,TotalTime=? where Aut_ID=? and BeginDate is not null and EndDate is null`, and treat anything other than exactly one affected row as the service having ended elsewhere. To get this, `save` splits into a `saveWith(alsoWrite)` that calls the callback after `transaction.apply(m_lines)` and before commit. A false return skips the commit and yields a new `ServiceEnded` outcome, reported as 9341. Reporting moves into a `report(outcome)` switch so `stopService` can use `saveWith` and still show messages. Relying on the dataset's conflict handling would keep the stale-column problem.

After a successful stop I reload the lines and move back to the line by `Aut_ID`, so the window shows the end and has no pending changes. The technician is set free only then. On `ServiceEnded` I reload only if nothing else is pending, so unsaved edits to other lines are not thrown away. The technician stays as they are, since they may be serving someone else by now.

The same save path gets an amount check before the transaction opens. It runs after posting any row in edit, because that row's amount has to count. A new line must sell more than zero, and a new return must be negative (9340 or 9173). A stored line's amount may only shrink toward zero, through a move. It may not grow, go negative, or change at all if it is a return. For that I keep `m_savedAmounts` by `Aut_ID`, refreshed on open, after each save and after every reload. That includes `moveLine` and `moveAllLines`, which now go through `reloadLines` instead of a bare refresh. New returns must not push their group below zero. A group is the bill, goods id, name with the return mark stripped, and price. Only groups that contain a new return are checked, because stored returns can be left behind by a whole-room move and must not block unrelated saves. `report` recomputes `amountRefusal` to pick the code.

`save` stops being documented as showing messages, and `saveAndReport` becomes public for callers that want the message. The header gains the new outcomes, the hash and `<functional>`.

Tests should run the reminder pass mid-service and advance the clock to 65 minutes 40 seconds. After the stop, `TotalTime` should read 66 with the exact `EndDate` and no messages. The technician should be free, and the window should show the end with no pending changes. A second case ends the service on the server first. Stopping from the window must then fail with just 9341, leave the stored five minutes untouched and keep the technician busy. Amount refusals deserve their own cases: a zero new line, an over-return, and a stored line increased.